When I swap the disc and press Refresh, or pick the drive that is already selected in the drive list, the track list still shows the old disc. The new table of contents is never read. Both actions should show the disc that is in the drive now. Separately, an installed sonavel should find its help book under its own prefix's share directory wherever it was installed.

Right now OnDriveSelChange hands the selection to Doc::SelectDrive, and DiscModel::SelectDrive returns early when the index equals the current one, so choosing the same drive does nothing. Refresh only rebuilds the rows from the tracks already read. A library handle keeps the table of contents it read first, so even reading the TOC again through the same handle gives back the old disc. The fix is to close the handle, open the drive again, reread the TOC and notify. I am moving that part of SelectDrive into a ReopenDrive that Doc exposes. The frame calls it when the selection matches GetDriveIndex, and the view's Refresh calls it too, with HintDisc rebuilding the rows. I don't remove the early return in SelectDrive, because the frame now sends a choice of the selected drive to ReopenDrive instead. Tests should cover a swapped disc, a disc taken out, a disc put in, and that exactly one handle is open after each.

For the help book, FindHelpBook searches the executable's directory and then the compiled-in directories. Adding exeDir plus "/../share/sonavel" lets <prefix>/bin/sonavel find its book under any prefix.